When mirtel is installed in a system folder such as /usr or /opt and run by root, or when that folder is writable, it keeps mirtel.dat beside the program. Every user of the machine then shares one history, or only root has one. An installed program should keep its settings in the user's own folder. A portable copy should still keep them beside itself.

Today the POSIX CanWriteIn asks access() for W_OK|X_OK on the program's folder. ChooseSettingsFolder picks that folder whenever it is writable or already holds mirtel.dat. Writability is the wrong test on POSIX. Root can write /usr/bin, so a root run leaves a history there that belongs to no one user. A copy under a user's home, by contrast, is writable by its owner, yet should not become "portable" just because of that. I want the platform to describe how the folder may be used: never for system prefixes, and otherwise only if mirtel.dat is already there. I'll replace the bool with an enum that ChooseSettingsFolder switches on. Windows keeps its create-a-file probe but adds a Program Files and Windows exclusion. The three callers (Qt, Win32, CLI) pass SettingsBesideProgram instead of CanWriteIn.

The prefix check compares with a trailing slash ("/usr/", "/opt/", …). That way "/usrx/" is not caught, and ProgramFolder's trailing separator probably makes "/usr/bin/" match. A test should pin /usr/bin, /usr/local/bin, /opt/mirtel and /usr/lib/mirtel as Never. It should pin home, /media and /usrx as IfThere. It should also check that Never wins even when mirtel.dat exists.